The simulated host creates the procedural ped's skin, clothes and face textures with no names, while the host interface is getting a way to read a texture's name. Those textures need distinct names so that code matching on the name can be tested against this ped.

Right now AddProceduralPed builds three materials, for skin, clothes and face, each on a texture made by sim.AddTexture with only a width and height. Every SimTexture therefore has an empty name. The host interface is gaining TextureName, which copies at most kTextureNameLength characters and adds a terminator. A ped whose textures are all nameless gives that path nothing to tell apart. So I'm extending SimHost::AddTexture with a name argument that defaults to empty, which leaves every existing caller unchanged. I'm also storing the name on SimTexture.

I'm putting the three names next to the ped's declarations as constants, vt_ped_skin, vt_ped_clothes and vt_ped_face, so tests can refer to them rather than repeat literals. I could instead set names on the textures after creating them, but naming them at creation keeps each one next to its material. The names fit well under 32 characters, so there is no truncation. A test should check that TextureName on each material's texture returns the matching constant. It should also check that a null texture, or one created without a name, comes back empty, and that a name longer than 32 characters is cut to 32 and terminated.